The shared test helpers (FixedChunkPlan, TestEntry, Leaves, PackView, ViewPacks, RunOrFail, SessionScript) are being moved into the lumora::testing namespace. Every test that uses them, including the VOB pack, VOBU and leaf iterator tests, needs to follow so the suite builds again. Behaviour and coverage must stay exactly the same.

This file pulls FixedChunkPlan in with a using-declaration from `test` and builds `test::TestEntry` objects in two places: the pack-iterator merge test and the leaf-iterator still test. Once the helpers are declared under `testing`, those names no longer resolve and the file stops compiling. The same happens in the other planner, packer and writer tests. The writer test also stops reaching into session code through a relative path and includes the helper from a support location instead. I could add a `namespace test = testing;` alias and leave the call sites alone. But that keeps two names for one thing, and new code would drift between them, so I am renaming every reference directly.

The subtle part is that we are inside `namespace lumora`, so an unqualified `testing::` now finds lumora::testing before gtest's ::testing. Any test that reaches gtest through a bare `testing::` would break. The writer fixture already spells its base as ::testing::Test, which is fine, but I should grep the other test files for unqualified gtest uses. Nothing about the behaviour changes, so the existing tests are the check: they must build and pass with the same expectations.